The code that opens a file into a new editor tab is tangled and repeated across several places (new file, open, reopen with encoding). Each path sets up the tab, highlighter and modified state slightly differently. I want one consistent way to create and load document tabs, so the paths stop drifting apart and tabs behave the same whichever way they were opened.

Today the main window class has HighlighterForFile, which picks a highlighter and applies it to a TDocumentPage in one step, and SetupEditor, which takes a document and a highlighter. The document helpers in MeinDocuments.cpp cover removing, activating and connecting documents, but not creating or loading them. So every caller probably builds the tab, reads the file and refreshes the tab caption and modified flag itself. I will split the work into smaller pieces. HighlighterOfFile returns the highlighter for a path without touching a document, so it can be chosen before the tab exists. AddDocumentTab creates the page with that highlighter and a counted flag, which is probably for untitled-document numbering. LoadDocument reads a path into a page, with an optional TOstEncoding so that an explicit reopen with a chosen encoding and plain autodetection share one path. RefreshCurrentTab updates the caption and modified state.

I am keeping HighlighterForFile because other callers may still use it. It should probably become a thin wrapper over HighlighterOfFile, and I still need to check its call sites. The header has to include optional if it doesn't already. Tests should check that the new, open and reopen paths give the same highlighter, the same caption and the same modified state. They should also check that an empty encoding falls back to detection.